The Go call test keeps a private copy of the helpers that tell whether a datagram is RTCP and read its SSRC. As more tests need this, each would end up with its own copy. The helpers should live once in the shared SRTP test header, so every test classifies and reads packets the same way.

Right now isRtcp and ssrcOf are free functions in the Go call test's anonymous namespace. isRtcp looks at the second byte with the marker bit masked off and accepts 64 to 79, which covers RTCP types 192 to 207 whether they come on the RTCP port or multiplexed. ssrcOf reads four big-endian bytes at offset 4 for RTCP and offset 8 for RTP, and returns 0 when the datagram is too short. SRTP leaves that field in the clear, so it works on protected packets too. I am moving both functions unchanged into the srtptest header as inline functions next to rtcp() and keyOf. That header is already included everywhere it is needed, and inline keeps it safe across translation units.

The Go call test then drops its copies and adds using srtptest::ssrcOf. Its remaining calls to isRtcp probably need a using line or a qualified name as well, which I still need to check. The other shared helpers are moving into learningtest at the same time, so I have to watch for name clashes. Because the logic does not change, the existing SSRC-change rows are the test that it still behaves the same.